When no render driver can be started, the program only records that SelectDevice fails. It does not say which driver library failed or why: missing file, not a driver, wrong version, no devices. I want each failed driver probe to report the library's path and the system's reason. The software driver's reason should reach the terminal even when the data folder takes no logs.

Today Probe in the driver system only calls LogWithName with an error number and the table name for each failure. A missing file, a library without DriverHook, and a hook that yields no driver all collapse into a bare entry. The loader already knows the real cause through PlatformLibraryErrorText ("HOST PATH: REASON"), but nobody keeps it. I'll keep one reason string per table entry, append it to the same log entry with ErrorLog_AppendToLast, and expose it per index through the header declaration. Splitting the hook check into "no DriverHook" and "DriverHook gives no driver" makes the message name the actual fault. For a loaded library I build the reason from PlatformLibraryPath. A bad index returns an empty string, not null, so callers can wrap it in std::string safely.

I keep the strings in the driver system rather than letting the engine re-run the loader, because only the probe sees the failure. The stored reasons are probably stale after a later successful probe of the same entry, so I still need to check whether EnumDrivers clears them first. Engine Init then needs to build "cannot load the render driver …" for the software entry and report it. A test should pin down the exact text for a missing file, for a library without DriverHook, empty strings for passed and out-of-range entries, and the reason appearing in the log entry.